Moving around a score is half-done. The page menu only flips pages in the window. The stave that input goes to stays where it was, so after jumping to another page the user is still editing a stave they can no longer see. There is no way to jump to a given page, system or stave by number. The first/last page, next/previous page and undo items also grey out on the wrong conditions. Navigation should carry the current stave and its cursor along, offer goto boxes that warn about numbers out of range, and enable each item only when it can do something.

Today the controller knows only `page_` and the score's `CurrentStave`. The page buttons in the child window call its own showPage with its own `page_` and `pages_`, and never touch the controller. The view keeps its own cursorShown flag. In refreshUi, `acUndo` is enabled with the same `music && free` test as repaginate and page layout. So Undo lights up when there is nothing to undo, and it never lights up in header/footer mode. Nothing keeps the current stave in step with what is on screen, and there is no attach range tied to it.

I want the controller to own this state so the view just asks for it. setCurrentStave checks that the stave exists, stores it, and recomputes `attach_` through ComputeAttachRange, using the user level and whether we are in header/footer mode. It then tells the view to repaint the cursor and refreshes the UI and the status line. setCursorShown returns early when the state is unchanged, as its header comment promises. cursorStrokes gives no strokes when the cursor is hidden, when there is no current stave, and in header/footer or preview mode. Otherwise it builds StaveCursorShape from the cursor type setting, `cursorX_` and the stave's Ycoord. At the end of start I make the stored current stave current, if it is nonzero, and show the cursor.

showPage on the controller rejects pages outside 1..max(pageCount,1) and tells the view. It makes the page's first stave current only when FirstStaveOnPage finds one, so an empty or odd page leaves the user's stave alone. nextPage and previousPage act only in music mode. top puts the cursor at LeftX+20 of stave 1. end keeps the cursor's x from the current stave and jumps to the last stave's page. The goto actions share askNumber, which asks through host_.input and parses with ParseGotoNumber. Cancel or text that is not a number returns nothing. Otherwise it clamps to 1..max(last,1) and warns with GotoOutOfRange when it had to. The raw value is a long long, so I clamp it to int range before formatting the message. The warning goes through warnings_, and per its header comment askNumber warns only at levels 1 and 2.

gotoSystem maps the system number to FirstStaveOfSystem and checks the result is in range. It then shows the stave's page, using max(1, PageNum) in case the page is 0, and sets that stave current again. The second call matters because showPage moves to the page's first stave, which need not be the stave asked for. gotoStave works the same way. pageTop and pageBottom only move the stave within the current page.

refreshUi gains enable rules. Next page needs page_ < pages and previous page needs page_ > 1. Top needs the current stave to differ from 1. End needs at least two staves and the current stave not already the last. Sound needs some stave with a note whose rest field is 0. Undo needs mhf && free && undo_.canUndo(). Delete-stave needs two or more staves. Move-last-down needs a valid system below the last, and move-first-up needs a system above the first. I need climits for INT_MIN/INT_MAX and Pagination.h for the page and system helpers. The child window should read these enable flags instead of its own page counters, and the main form's page tabs should go through the controller and then applyUi.

Tests should check the following. Stepping past either end of the score does nothing. Out-of-range goto input is clamped and warned about, and Cancel or junk input does nothing. gotoStave leaves exactly that stave current, even when it is not first on its page. Undo is disabled on a fresh document. The cursor gives no strokes in preview or header/footer mode.